The scrolling (marquee) label paints every glyph of its caption on each frame, even though only the part inside the box can show. The caption is drawn as two pieces, from the turn point to the end and then from the start up to the turn. With a long caption in a narrow label, most of those glyphs land to the right of the box and are clipped away. That work repeats at every animation step. Painting should skip characters that cannot reach the visible area, while what shows on screen stays exactly the same.

Right now paintEvent works out the turn and the left offset from ring.starts. It then hands all glyph runs from the turn to the end of the text to drawGlyphRun. If the turn is past zero, it hands over all runs from 0 to the turn as well, shifted by the full width. A clip rect is set only when the line does not fit inside the box. Nothing limits the range of characters, so the cost grows with the caption length, not the box width. The starts vector already holds each character's x position and increases monotonically, so a binary search can find the first character that begins past some cutoff.

I'll factor the drawing into a helper that takes an origin and a [from, to) range. It calls std::upper_bound on starts within that range against the cutoff minus origin.x(). It then draws runs only up to that index, and draws nothing if the search lands at from. Both pieces go through the helper with the same cutoff. The cutoff can't just be the box's right edge, because a glyph that starts past the edge may still paint back into it through a negative left bearing or an overhang. So I'll keep a margin on the ring, reach, and take it from QFontMetricsF::maxWidth() for the label's font when MakeRing builds the ring. The cutoff becomes box.right() + 1 + reach. That is conservative, but it is cheap to compute and never drops a visible pixel. I'm not trimming on the left side, since the pieces start at or after the box's left edge and trimming there would need its own bearing reasoning. The header needs QPointF, a QPainter forward declaration, the new field and the method.

Edge cases are a turn of 0, where only one piece is drawn, a turn at the text's end, and the whole caption fitting, where end equals to. A test should check that the painted pixels are unchanged for short and long captions at several turns, including glyphs with overhang near the right edge.